A durable commit that fails while syncing a file that had no namesake still leaves that file under the destination name, even though the call reports failure. Callers take the failure as "nothing was written", so they may keep the source or retry. A failed durable commit should leave a name that was free free again, with no temporary file left behind.

Today `commit(true)` takes two paths. Over a namesake, it syncs the new bytes before they replace the old file. For a new name, `placeNewFileDurably` renames the file into place first and syncs once afterwards. If that late sync fails, the file stays under the name. The header even promises this ("a failed flush after it leaves the file in place"). So the caller gets an AppException while a file it now disowns sits at the destination, possibly with bytes that never reached the disk.

I'll use one order for both paths. The bytes are synced on the temporary file before the rename, so a failure there leaves the destination untouched. The folder is synced after the rename. If the folder's sync fails on a name that was free, I give the name up again. I can't simply unlink it, because another program may have put a file under that name meanwhile. I only remove it if it is still ours, probably by comparing the device and inode. A namesake that has already been replaced cannot come back, so the new file stays.

`placeNewFileDurably` goes away. Tests fault `fsync`/`fdatasync` for files, folders, or both, with and without a namesake. They check the message "Cannot write …: Input/output error", what is left in the folder, and that a foreign file under the name survives.